When a recipient's first or last name from an imported vCard or header-row file is longer than its field holds, it is shortened without any notice. The import should tell the user which name was cut and how many characters were kept, so the user can fix the name.

Today both Person constructors pass their text through CString256 and then SetFields. A name longer than CString256 holds is cut at that step, and nothing records the cut. mFirstLength and mLastLength are uint8_t, so they only store what survived. I'll have each constructor record, once, whether the first or last name it was given exceeded the field. For UTF-16 I compare the UTF-8 size against kLimit, and skip that conversion when size times three can't go over. For C strings I use strnlen with a bound. The result goes into a bool, mNameCut, which equality ignores, because a cut is a fact about the import and not about the person.

Later callers ask which name was cut. My guess is the longer stored one, taking the first name on a tie, since a cut name fills its field. They also ask how many characters were kept, counted as code points and not bytes. The vCard importer then builds a sentence from these. A test should feed an over-long last name, an over-long first name, and both, and check the name reported and the kept count. It should also check that two people who differ only in the flag still compare equal.